Each SIMD lane width currently has a single kernel built for its own instruction set. Processors with FMA should get SLEEF's faster FMA-based deterministic sine and cosine, and processors without FMA should still work. On any one machine, every width must return exactly the same bits.

Today each width has one kernel, lanes1Kernel through lanes8Kernel, and laneKernel picks one by width. I want two families instead. The FMA one uses SLEEF's "finz" functions and the FMA-free one uses its "cinz" functions. A single CPU check picks the family, so all widths on a machine share one family and agree to the bit. I choose this over keeping one kernel per width and varying instructions inside it, because that would probably let widths disagree in the last bit. Results across machines may still differ in the last bit, much as the C library's sin and cos do.

There is an edge case. I am declaring no FMA-free eight-lane kernel, so availableLanes has to offer eight only when FMA is present. Builds without wide kernels should fall back to the plain one-lane kernel. Each family needs its own source files and compile flags. A test should check that every available width gives identical bits for the same inputs.